The triangulation benchmark times each ring kind at only two sizes: 25 000 points and four times that. Real strokes are often around ten thousand points, and nothing measures that case, so a slowdown there could go unnoticed. I want each kind's benchmark to also time a ring of about 10 000 points and report the best round as its own counter, next to the existing two. The scaling ratio should still compare only the two larger sizes. The benchmark's includes also need to follow the triangulation code and its test rings to their new location.

Today BM_TriangulateKind builds two rings of the given kind, at kN and 4 * kN points. In each round it times both back to back and keeps the minimum of each across rounds, since the machine may be shared. It sets the iteration time to their sum and reports ms_N, ms_4N and scaling, which is fLarge / fSmall. The one size we care about for long strokes, around 10 000 points, never gets timed on its own. I also can't derive it from the other two, because the scaling isn't guaranteed to be linear.

I'll build a third ring with cKind.make(10000) and time it first in each round, alongside the other two. I'll keep its minimum the same way and report it as ms_10k, in milliseconds like the others. The iteration time becomes the sum of all three, so the benchmark's total still reflects all the work done. I'm deliberately leaving scaling as the ratio of 4N to N. Bringing the 10k point into it would change what the ratio means (4 for linear, 16 for quadratic) and break comparisons with earlier runs. The header comment needs updating to list the three sizes and the new counter, and to say that scaling is the ratio of the last two. I'm hard-coding 10000 instead of deriving it from kN, because it stands for a typical stroke length, not for a point on the scaling curve. It's small enough that it barely adds to each round's time.

The triangulation header and the test rings header now live under geometry instead of ziderarez, so the two includes must follow them or the benchmark won't build. Any other bench files that include those headers probably need the same fix, and I should check for them. There's no assertion to add here. To confirm, I'll build the benchmark, run a kind, and check that ms_10k appears, comes out below ms_N, and that scaling is unchanged in meaning.